The player's test files follow no single formatting rule for long brace-initializer lists. Expected I/O sequences, tempo cases and similar tables are packed several entries to a line, wrapped wherever the line filled up, so one row can hold two, three or four records. That makes entries hard to scan, hard to compare, and noisy to review when one value changes. I want the test sources to match what the project's formatter produces for this file. Every value and its order must stay exactly as it is, so test behaviour does not change.

Right now these tests build their expectations from brace lists that are hand-wrapped and bin-packed. The StartPlayer test compares the recorded I/O against four IoRecord entries split two per line. StopPlayer starts its expected vector with four records in the same two-per-line layout, then appends five records for each voice from 19 down to 0, packed two, two and one. The TempoStepsFromTheSetTempoCommand loop goes over seven Case pairs spread across two uneven lines. None of this is wrong, but the breaks are arbitrary. They don't match what the formatter emits once it runs over the file, so any later edit nearby reflows the whole block.

The fix is to let the formatter's layout stand. When a braced list doesn't fit after its opening brace, each element goes on its own line, aligned under the first. When the whole list fits on one line after breaking at the assignment, it stays on that one line. That second case applies to StopPlayer's initial expected vector, which becomes a single line of four records after the brace. I could keep the hand wrapping and exempt these regions from formatting, but that leaves the inconsistency and needs markers in every test file. Accepting the tool's output for all the files is simpler and keeps later changes to one line per entry.

The main risk is changing data by accident. Each IoRecord's mode, port and value, the uint16_t(v) voice write to 0x322, and every param/step pair such as 0x80 with 0x0D0E5604 have to survive in the same order. Order matters because EXPECT_EQ compares whole vectors. I'll check that the token sequence inside each brace list is identical before and after. The other formatting goes with this pass in the sibling test files: the row-effect tables, the pitch-table bounds and the row-tick cases. It also moves the include order so the header under test comes before gtest, and splits one-line TEST bodies onto separate lines.

Nothing here needs a new test, since behaviour doesn't move. What has to hold is that the existing tests keep checking exactly the same things. The StartPlayer sequence, the twenty-voice shutdown sequence in StopPlayer, and all seven tempo steps must still be asserted value for value. Rebuilding and rerunning the suite will confirm that the reflow touched only whitespace and line breaks.